The emulator accepts a login password of any length. Real SQL Server caps passwords at 128 characters and refuses a longer one, even if it starts with the correct password. The emulator should refuse such logins with the same login-failed error, so that clients see SQL Server's behaviour.

Today the Connection's login handling converts the UTF-16 password to UTF-8 and compares it with ctx_.saPassword. Nothing else is checked. The length cap would matter if the password were truncated to SQL Server's limit before comparison, which I expect is what a real server's stored form amounts to. Rather than truncating, I check the length directly: the password field is UTF-16 bytes, so password.size() / 2 gives the character count. Anything above 128 makes passwordOk false before the comparison runs. The existing failure path then reports the error. Keeping it inside passwordOk means the wipe of the password buffer and the logging stay where they are.

The test sets saPassword to exactly 128 'p's and checks three cases. Exactly 128 logs in. With 129 'p's, and with the 128 followed by "x", each is refused with error 18456. The 129-'p' case and the 128-plus-"x" case both guard against prefix or truncated matching.